A run's working-form slots are handed back through a global hold flag that the call sets and that execute reads and clears. This coupling is fragile. Every run should leave its working forms to whoever started it, and each caller should write them back itself.

Today the call sets g_work_hold to cls > 0 around run_once. Execute copies that flag and clears it at entry. At its end, on both the lean-start path and after the main loop, it calls sum_work_flush unless the flag was set. So whether a run writes back depends on a global set one level up. Execute swallows the flag, so nested runs flush anyway. Every other caller gets a flush it never asked for.

I'd rather drop the flag and make execute never flush. The call site then owns its slots. After run_once it drops the class's fields unwritten, since a chained run reads them, and writes the rest back. I still need to check that the rest is flushed when cls is 0. The chained run_once must now flush before rls_prg. Every other execute caller needs its own flush: run_lab, the test helper, the loop test that calls execute directly, and the fuzzer. A test should pin that fields come out right only after the caller's flush.